The toolbar icons drawn in code look muddy at 16 pixels. The globe icon is the clearest case. Its meridian ellipse, centre vertical, equator and two extra latitude chords crowd a tiny circle, so it reads as a dark blob rather than a globe. The related "pause/stop all" style icons, which overlap two copies of a glyph, are also hard to tell apart. These icons should stay recognisable at small sizes.

Today DrawGlobe fills a circle with the sea colour and then strokes, on top of it, an inner ellipse inset by 0.28 of the side, a full-height vertical line, a full-width equator, and two horizontal chords at ±0.25 of the side with a half-length of 0.43 of the side. At 16 pixels the side is about 15, so these five strokes sit only a few pixels apart. Antialiasing blurs them into the sea fill. The pen used for them is whatever is already set before the sea fill, presumably derived from `lines`, and that still needs a look. So the strokes probably have the same weight and darkness as the outline, which makes the mush worse.

I want to cut the detail to one meridian ellipse and the equator. Shrinking the gaps instead would not help, because the pixel grid is the limit. I'll switch to an explicit one-pixel pen in `lines.lighter(170)` so the interior lines contrast with the outline instead of merging into it. I'll inset the ellipse a further half pixel top and bottom, and pull the equator in one pixel at each end, so neither touches the rim stroke. The painter.save/restore pair keeps the new pen local. Along the same lines, the icons for 32820 and 32821 elsewhere move from doubled glyphs to a page with a single badge. A render test should check that the globe at 16×16 keeps distinct pixels for rim, meridian and equator.